Selections spread over several worker threads each start from a full copy of the fan series, diameter rows included. A large series makes each worker's copy slow and memory-hungry, though the workers only read those rows. The scans inside each evaluation also repeat small pieces of work. The most visible is recomputing the same diameter-ratio cube for every flow limit. I want the per-thread setup and these hot paths to get cheaper. The selection records must stay exactly the same as the plain single-threaded way, whatever the thread count.

Today a worker gets its series through `Clone()`, which on `PLXFan` is the implicit copy constructor. That duplicates `m_arrParam` with every `ParametriSerie` and its key strings, along with the coefficient pointer and the caches. The row readers `GetRowCount`, `PreviousDiameter`, `NeighbourKey` and `FindRowByDiameter` all index `m_arrParam` directly. Within one selection no worker changes the rows, so each copy is pure overhead. That overhead grows with the series and with the thread count.

I'll give the base class an optional pointer to another series' rows and one accessor, `Rows()`. It returns the shared vector when one is set and `m_arrParam` otherwise. Every reader above then goes through `Rows()`. `Row(int32_t)` is defined elsewhere and still needs a look so it reads the same source. A protected constructor that takes a tag copies everything but the rows and points at the owner's vector. `PLXFan` reaches it through a private constructor and a new virtual beside `Clone()`. Because that constructor is private, the copy is built with `new` rather than `make_unique`. I considered moving the rows into a shared_ptr so both copies co-own them. But the loader and the tests push straight into `m_arrParam`, and switching its ownership would touch all of that. A borrowed pointer keeps the old member intact. The price is a contract, stated at the declaration: the owner must outlive the copy and leave its rows untouched. `Clone()` stays for callers that need an independent series.

Edge cases come with this. In the sharing copy `m_arrParam` should stay empty. Any leftover direct use of `m_arrParam` would then quietly see zero rows, so I have to catch every such reader. `NeighbourKey` sizes `m_neighbourKeys` from the row count, which must now come from `Rows()` as well. Running the loader on a sharing copy would fill its own `m_arrParam` while `Rows()` still returned the owner's rows. That stays outside the contract, and workers never load.

Two hot-path changes fit here. In the scan readings, `known` is a `std::vector<bool>`, whose bit-packed proxy makes every test and set a mask operation. A `std::vector<char>` gives plain byte access for the same meaning, and `ReadingsFor` then assigns 0 instead of false. `FlowLimitAtSpeed` calls `std::pow(d / dRow, 3)` on every scan step, usually with the same ratio. A one-entry memo keyed on the exact ratio returns the stored result of that same `pow` call, so the values are bit-identical. It applies only while `m_bKeepRowCurves` is on, and `KeepRowCurves` resets it with the other memos, just like `ScalesAt`. Outside kept-curves mode nothing is remembered.

The test has to hold the fast path to exactly the literal records, not to a tolerance. It should cover several diameters and angles and run under different thread counts. It should include a tip-clearance correction, a missing neighbour curve, a curve with a stall dip that defeats bisection, and fixed diameters both between and beyond the rows. Those cases reach the neighbour lookup, `FindRowByDiameter` and the cube memo through rows that the copies share.